The reqview dialog keeps saved calls under names. Saving, renaming, deleting and loading them all work, but the calls can't be taken out of the dialog in a form corvex can run. Anyone who wants to replay a set of calls as a runbook has to retype each call and its parameters by hand. I'd like the saved-calls row to offer an export that writes either the chosen saved call or all saved calls to a runbook file the user picks. The dialog should then report whether the file was written.

Right now the saved-calls row built in BuildSavedCallsRow has a combo box of saved calls and three small buttons: Save..., Rename... and Delete. RefreshSavedCalls enables the list only when there are saved calls and disables Rename and Delete. LoadSavedCall turns those two back on once the user picks a call. Nothing writes the saved calls anywhere except the JSON store through WriteSavedCalls, so there is no way to hand them to corvex.

The conversion to text belongs outside the dialog, with the saved-calls code. A RunbookOf(calls) function turns a vector of SavedCall into runbook text. It writes a header comment, then for each call a comment with the call's name, a "step <name> <api>" line and one indented "name = value" line per parameter. Step names keep letters, digits, "-" and "_". Any other run of characters collapses to one "-", trailing dashes are dropped, and an empty result falls back to "call". A value is quoted when a blank or tab starts or ends it. Keeping this as a pure function means a logic test can pin the exact output, including the quoted " a b " value and "list: all!" becoming list-all, without a window.

In the dialog I want a fourth small button, exportCalls, with a QMenu attached instead of a clicked slot. The menu has two actions: the chosen call, and all saved calls. A single button with a menu keeps the row from growing two more buttons. It also matches the way rename and delete act on the chosen call. I keep the chosen-call action as a QAction member, exportChosen_, so it can be enabled and disabled the same way Rename and Delete are. RefreshSavedCalls disables it and enables the Export button only when there are saved calls. LoadSavedCall enables it. The header needs the new members, a forward declaration of QAction, the ExportRunbook(bool chosenOnly) slot, and QMenu included in this file. The new button also has to join the SetTabOrder list after deleteSaved_.

ExportRunbook collects the calls to write. With chosenOnly set, it matches each call's name against the combo's current text, since that is how DeleteSavedCall identifies the chosen call. It asks for a path with QFileDialog::getSaveFileName, defaulting to calls.runbook, and returns quietly if the user cancels. It writes through QSaveFile so a failed write does not leave a half-written file. Success means open, a full-length write, and commit. The result goes to callStatus_ as "Exported to <path>" or "Could not write <path>". The chosen-only case relies on the action being disabled until a call is loaded. If the combo text ever names no call, the runbook would have just the header, which is acceptable.

Passwords are already kept out by SavedCallFor, so the runbook cannot carry them. I won't add another filter here.

For tests, the logic test pins RunbookOf's exact text over three calls: several parameters, no parameters, and a value with spaces at its ends. The window test extends the saved-calls scenario. It intercepts the file dialog, selects a path in the test directory, triggers the second menu action, and checks that the file holds a step block for each saved call with its parameters. It should also assert that the menu has exactly two actions.